The column storage behind a dataset's rows is a private nested type of Dataset, and its key lookup lives in Dataset itself. That means it cannot be tested on its own. I want column storage and "first row with this key" lookups to be usable and testable without a full Dataset. Behaviour must stay the same.

Right now Dataset::Column is declared privately in the dataset header. It is defined in a storage header that includes Dataset.h. findByKey does all of the lookup itself. For text columns it scans the live, non-null rows. For numeric columns it lazily builds a per-field QHash inside a KeyIndex map. Dataset holds that map along with m_keyIndexVersion, and it is rebuilt whenever m_version changes. Because of this tangle, a test cannot build a column and query it directly.

I'll pull the type out to namespace level as StoredColumn, forward-declared in the header. The storage header will then include only FieldInfo, Money and friends, not Dataset.h. The index becomes a lazy member of each column, tagged with the version the dataset passes in. Dataset then drops m_keyIndex and m_keyIndexVersion, and clearStore no longer resets the index. One edge case: a fresh column starts at version 0, so the null m_keyRows check has to force the first build. Conversion of the key to the column's type stays in Dataset. Tests should pin down a few cases. Deleted and null rows must be skipped, and the first of several duplicates must win. Money and Date keys must be matched. The lookup must be rebuilt after the version changes.